With the editor open, the audio thread turns every recorded spectrum frame into picture levels itself, halving bins into rows and mapping them to levels. It then copies changed columns into one of three full pictures. That is real work on the real-time thread, and it is repeated for every column a sweep revisits. The feed also holds about 0.3 MB.

I want the audio thread's share cut to plain copying, with the level reduction done by the reader on its own thread. The feed should use less memory. A reader that falls behind must still end with a complete, correct picture and only lose time. Neither side may wait, lock or allocate.

Today `publish` calls `reduceColumn` for each frame the write head passed, plus sweep columns. That is 20 per publication right after an attach, then one every `kSteadyInterval`. `reduceColumn` reads both channels' magnitudes, takes the louder bin by bin as integer bits, halves the column down to `kRows` loudest values, writes levels into the audio side's own `levels` array, and marks the column in every `changedSince` set. Afterwards the back `Picture` of a three-slot triple buffer gets the changed columns copied in, along with the heads, band and gate, and is swapped to the middle. All of the halving and level mapping runs on the audio thread. Three full pictures plus the private level array are most of the memory.

My plan splits the work. The audio thread keeps only the cheap first step. `send` writes one frame's magnitude bits into a ring slot: the max of both channels for stereo, a plain `memcpy` of the float bits for mono. It records which column the frame belongs to and increments `sent`. The triple buffer then carries only a small `Heads` record, holding what the picture header had plus `ringEnd`, the value of `sent` at publication. The reader keeps one `Picture`. In `latest()` it runs `reduce` on every ring slot from its `reduced` count up to the taken heads' `ringEnd`, then stores `reduced` into the atomic `taken` with release. Each sent frame is the newest state of its column at send time, so reducing in order and letting the last one win is correct. `reduce` now starts from the bit array directly, so its scratch halves only need `bins / 2`.

I could have kept three pictures and moved only the level mapping. But the reduction is the cost, and the reader needs just one picture since it alone writes it. A ring of raw frames is larger per frame than a reduced column, but it is bounded, so the total memory drops.

The hard case is a full ring. The audio thread reads `taken` with acquire to find the room. Frames it cannot send must not be lost, so columns to send live in two bitsets: `recorded` for hops and `swept` for the sweep. The `sendFrom` helper walks the set bits, clearing each one as it is sent, until room runs out. Recorded frames go first. The sweep then gets at most `kFillColumns`, now 16, and only from the room left. A column marked again before it is sent is sent once, and it carries its current state. On an attach or reset, `recorded` is cleared and `swept` has every column marked, with the last word masked to `kColumns`. The steady sweep sets one bit every `kSteadyInterval` publications instead of reducing a column. If the reader never catches up, the bits just wait.

Other things have to change with this. `latest()` is const but now mutates `reduced`, `picture` and `taken`. The header needs those members, probably mutable, and its comments must describe the new split, say that the reading side includes the ring's reading end and the picture, and give about 0.2 MB. A `Footprint()` helper gives the memory figure for the benchmark label. The benchmark should pause timing around `latest()`, because a host does the reduction on another thread.

The test should pin down the backlog path. It needs a track longer than the ring holds (length 0.5, 150 frames), and one case where nobody reads for a long stretch after attaching, so frames must wait for room. It should also keep the cases that read after every block, with blocks shorter than a hop and many hops long, in stereo with channels of different loudness. After a final run of reads, the picture's levels must match the track's expected levels exactly, and its length and write head must match the engine.